Song files can carry a transliterated title (TITLETRANSLIT) next to TITLE, but the scan ignores it. For a song with a non-Latin title, the library only knows the original title, and there is nothing to show alongside it. Songs should keep their transliterated title when the file gives one. If it is just the title repeated, it should be dropped so it adds no noise.

Today the readers walk an .sm file's tokens for TITLE and NOTES, and an .ssc file's song tags for TITLE. They keep the first usable value in SongFields::title through take_title, which writes straight into fields.title. I want the same first-usable rule for TITLETRANSLIT. So take_title should take the destination optional rather than the whole SongFields, and both walks get a TITLETRANSLIT branch. Each reader must reset the new field along with title, because SongFields is reused across files. In .ssc files a TITLETRANSLIT inside a NOTEDATA section goes to read_section_tag like any other section tag and must not count. On the Song side I store a plain string that is set only when the transliteration exists and differs from the title. That probably keeps later display code simple: an empty string means "nothing extra".

This scan test file needs to show that. The describe helper should print the transliteration in parentheses after the title, only when it is non-empty. The sort test should give one song a differing transliteration ("b" with "Bee"), which must appear. It should give another a transliteration equal to its title ("a"), which must not appear.